Every run of the program compiles every Cg shader stage from scratch. The compiles happen one at a time in a single isolated compiler process, and that process is only forked when the first job arrives, by which point the program has grown large. Startup is therefore slow and stays slow on every run, even when neither the shaders nor the tools have changed. Results from earlier runs should be reused when nothing that shapes them has changed. Where a compile is still needed, independent stages should compile at the same time. The results must stay exactly what one-by-one compiling gives.

Today compileStage builds a memory key from the stage, profile, entry, options and source, and looks it up in the in-process Cache. On a miss it calls compileUncached. preprocess keeps its own memoised map in the same way. Both throw everything away when the program exits. The frontend and preprocessing jobs go through runIsolated, and frontEnd and preprocess call initialiseGlslang in this process before anything else. The isolation layer's own comments say calls from several threads take turns, so one compiler process serialises every compile. It forks lazily at the first job.

The platform/cache disk store can hold successful results between runs. I plan to wrap it in diskKey(kind). That key carries a layout version string and diskcache::programIdentity over the libraries that can change an output: libstdc++, libc and libm, plus the program itself, which has glslang and SPIRV-Cross linked in. For preprocessing, the disk key adds the options, with a count in front so that option boundaries cannot run together, and then the source. A success stores the output text and the listing as two fields, and the entry must leave no trailing bytes. For stages, keysOf builds the memory key and the disk key together. findStage checks memory first, then disk, and puts a disk hit into the memory cache. I considered keying the disk by the memory string, but the typed Key keeps the two concerns separate and makes the identity explicit.

A CompiledStage needs its own format. serialise writes the GLSL, the listing, the uniforms (names, the numeric fields, and the defaults as raw floats), then the attributes and the entry uniforms. Every field goes through FieldWriter, and each integer is written as decimal text. deserialise has to treat the bytes as untrusted. I parse each integer with strtoll and check errno and that the whole field was consumed. Each value must fall in a range: BaseType between Float and Sampler, rows and columns 1 to 16, matrix 0 or 1, attribute location 0 to 15, counts up to 1<<20. The defaults length must divide evenly by sizeof(float). ok is true only when nothing trails. Any failure returns null, and the caller then compiles again. I store only successes, because a failure may come from something about this run, such as a worker that could not start.

For parallelism I add startCompiler, which forks kCompilerProcesses processes early while the program is still small, and I add compileStages. The glslang setup moves into the compiler process: runIsolated now takes initialiseGlslang as its setUp argument, so the direct calls to initialiseGlslang in frontEnd and preprocess go away. compileStages first drops the requests that are already cached. If fewer than two remain, it compiles them in turn. Otherwise it preprocesses each distinct source and options pair once, so the threads do not race to preprocess the same text. It then runs one thread per missing request after the first and compiles the first on the calling thread. A thread that throws is simply left, because the caller's later compileStage will retry it.

Other parts have to change too. FieldWriter and FieldReader move into the shared cache Fields header, and the isolation header re-exports them. The header's comments for compileCount and clearCompileCache need updating: the count now excludes disk hits, and clearing empties only this run's cache. Texture uploads get a similar disk cache in another file.

Tests should check several things. A serialise and deserialise round trip must give the same stage. Truncated, out-of-range or trailing-byte entries must be rejected. A stage that was stored must be found after clearCompileCache without raising compileCount. Failures must never be stored. compileStages must produce the same results as sequential compileStage calls.